The synth has no way to shift its pitch. Users who want the bass a few semitones lower, or a few cents off to sit against another part, must retune their MIDI or use an external plug-in. We need a transpose control in whole semitones and a fine-tune control in whole cents. Both should be host-automatable. Like slide, bend range and velocity, they are playing settings: they are saved with a project, old projects load them at neutral, and factory or user presets leave them as the user set them. The editor's pitch display should follow the tuned pitch.

Right now the processor exposes slideParam, bendRangeParam and velocityParam as the playing settings, and voiceParameters ends with those three. The Slides tests treat these three as a separate group. One test checks that the block engine matches the per-sample voice across a few settings ("noisy", "extreme"). Another checks that state round-trips them, that an old state such as a bare BrumoraState with only sub and gain loads their defaults, and that applying factory preset 4 and then a user preset keeps them. processBlock hands engine.getBaseFrequency() to the editor, so the display shows the untuned note.

What is missing is a pitch offset. I'll add two float parameters, "tune" (Transpose, −24 to 24, default 0) and "fine" (Fine Tune, −100 to 100, default 0). Both step by 1, which is the same whole-step interval "bend" already uses. I'll wire them up as transposeParam and fineTuneParam and append them to the end of voiceParameters. Putting them at the end keeps the host order of the existing parameters stable, so automation in saved sessions still points at the right controls. I could fold the offset into the bend handling or into the note number before the engine sees it. Keeping it as a voice parameter is better because it goes through the same path as everything else, both the block engine and the per-sample voice read it, and the equivalence test can cover it. The editor should get engine.getTunedFrequency() so the display reflects the shift.

Since they are playing settings, they have to behave like slide, bend and vel. That means the state must save them, a missing attribute must load as 0, and factory and user preset application must skip them. Whatever list in PresetParameters holds slide, bend and vel back from presets probably needs these two ids added as well. I still need to check where that exclusion lives.

For tests, the parameter table test should stop hard-coding 23. It should compare against the table size and treat "bend", "tune" and "fine" as whole-step parameters. In the Slides file I'll add a "tuned" setting to the engine-equivalence test: slide 0.08, bend 12, tune −7, fine 31, dark 0.2. That combines a negative transpose and an odd cent value with slide and bend, so any drift between the block and per-sample paths in the tuned frequency shows up. The state test will also set tune −5 and fine 17. It will check that they survive the round trip, that they come back as 0 from the old XML, and that they are still −5 and 17 after a factory preset followed by a user preset made from the restored processor. I'll update the comment above it so it names the tuning among the playing settings and mentions user presets alongside factory ones.

One edge case is the extremes: a full ±24 semitone transpose stacked with a 24-semitone bend. Those combined values should be checked for sane frequencies, though the tests here don't pin that.